The radio simulator's tests, and parts of the simulator itself, do not follow the project's formatting. Many lines run well past 100 columns, most often in parameterised test tables, long Concat expressions and option lists. Elsewhere the layout is uneven, with if/else bodies squeezed onto one line. This makes the files hard to read and review, and every later edit risks noisy reformatting. I want these files brought into the project's usual layout, with lines within 100 columns, and with no change to what any test checks or what the simulator does.

This test file drives the simulator through request and reply exchanges. It checks the echo and the identity reply, reads at several frame sizes, accepted writes, and a table of bad writes. Functionally it is fine. The problem is layout. Several statements run past 100 columns: the Concat that builds the expected info reply, the Values list of FrameSizeCase entries, and the line in the dealer-version test that builds the write. Worst is the BadWriteCase table, where the nested brace lists were hand-wrapped in a style no formatter would produce. The name lambda at the end of that instantiation also sits on one long line.

The cause is simply that these files do not match the formatter's output at the project's width. The simulator sources show the same drift. Radio::OnFrame puts `if (writing_) TakeDataFrame(body); else ...` on single lines. Hex4 and AnswerInformation have initialisers that overflow. The options test lists every option and fault name on a few very long lines. So the fix is to reformat the whole group of simulator files together at a 100-column limit, not just this one file. That way the layout rules stay consistent across the tests and the code they exercise.

I could hand-wrap only the worst offenders, but the uneven wrapping in the BadWriteCase table is exactly the problem with doing that. Hand layout drifts, and the next person's formatter pass would rewrite it anyway. Letting the tool decide gives a stable result that later edits won't churn. That means I take its choices even where they look a little odd. One example is breaking InfoCase{ right after the brace when the whole entry almost fits. Another is putting `default:` and its single statement on one line in OnFrame.

The edge cases are all about making sure nothing but whitespace moves. The hex strings passed to Hex, such as the "FE FE EF EE E1 58 16 00 01" prefix and the malformed end-frame text in EndTextWrong, must come through byte for byte. So must the WithByte offsets like 5 + 39 and 5 + 7, and the frame counts 207, 104 and 13. The test-name lambdas must keep returning the same strings, because a renamed parameterised case would quietly change what people filter on. The one spot where the formatter touches text rather than whitespace is the trailing comment on the NEW COMMENT bytes. There I need to confirm that the Hex argument itself is unchanged, since the bytes are what the test actually writes.

In the simulator sources the risk is control flow. Splitting `if (writing_) X; else Y;` across lines keeps a single statement per branch, and the early returns after each case stay where they are. The Value2Zero conditional in AnswerInformation only wraps, and the Hex4 array keeps its high byte then low byte order. Nothing in the option parsing or fault handling should be touched beyond layout. A quick read of each hunk for anything that is not whitespace is worth doing before I trust it.

No new test is needed, because the change has no behaviour to pin down. The existing suites are the check. The info exchange, every frame size, the bad-write cases, the info and read fault tables, the option help listing and the log test should all pass exactly as before, with the same case names. If any of them fails or gets renamed, something other than whitespace has moved.